Small memory reads in the ptrace client that cross a page boundary cost more broker round trips than they should. When the first page is not cached, the client fetches that whole page, copies part of it, and returns a short read if the next page is not cached either. The caller then has to ask again for the rest. Receiving a broker answer also waits for readability before every packet, even though the broker sends the packets back to back. A snapshot makes many small reads, so these extra trips and waits add up. Each small read should cost at most one round trip, and the bytes returned must stay correct within a page and across a boundary.

Today ReadFromCache always calls CachedPage(first_page, true), which loads the first page on a miss. It copies the part that falls in that page. If the read runs into the next page, it calls CachedPage(last_page, false) and returns only first_part when that page is not at hand. For a read that straddles two uncached pages, this means one trip to load the first page and then, probably, a second trip when the caller asks for the remainder. I want to split the two cases. A read within one page keeps the load-on-miss behaviour and copies size bytes directly. A read across two pages uses only pages that are already cached, checking the second only if the first is there. If either is missing, I return 0 so the read is made as asked, which is one round trip either way. I could instead load both pages, but that would be two trips for a read that one exact request answers. I still need to check that the caller treats 0 as "read it directly" and not as a failure. The header comment describing the old partial-read behaviour also has to be rewritten.

ReceivePacket calls LoggingWaitReadable before every MSG_DONTWAIT recv. Because an answer's packets arrive together, I will try the recv first and wait only on EAGAIN or EWOULDBLOCK, then retry once. The error path after that stays the same, and so does the deadline check on left before it.

Tests should pin down that the reads at offsets 4090, 10, 4100 and 8190, 16 bytes each, match the process's bytes. That set covers in-page misses and boundary crossings with neither page cached and with only the first page cached.